Remote control is tangled up with the rest of the program. It reaches into the shared main module and writes the command it is about to send into a field there. It hooks the link's lost and back signals on its own, so its correct position in the loss order depends on it being built before any window. Its set-point lock is a plain on/off switch that any caller can flip, and any caller can drive the set point past that lock. I want remote control to stand on its own: no shared module, loss and hand-back called by whoever owns the session, and a set point that only the owning procedure can lock, move and release.

Today RemoteControl takes a ModMain along with the LinkSession, Clock and Poller. It uses that module for one thing: exchange() copies the command into m.TxCommand and then hands that field to acknowledgedExchange. The constructor also connects LinkSession::lost and ::back to private slots, and a comment says this is done before any window so a loss reaches remote control first. That ordering rests only on construction order, which is fragile. The rule the header promises, "a loss stops the stream and every poll … before anyone is told", really belongs to whoever wires the link to its users. Windows are going to share one ControllerSession that owns the link, poller, recorder, remote control and procedures and fixes the order of events. So the session should call into remote control directly.

I am replacing the two slots and the endedByLoss/handedBack signals with public calls. linkLost() stops the stream and its polls, ends remote control, records that a hand-back is owed, and returns whether remote control was on. handBack(AckResult&) sends "%C1" and returns false when nothing is owed or the line is busy, and in that case the debt stays. The caller then reports to the windows in whatever order it chooses. handBackOwed() stays as it is. The header comments should state that the session calls linkLost() before telling anyone, and handBack() before anything else is said to the returning controller. exchange() passes the command straight through, and ModMain and the main_state include go away.

The set point is a public RemoteSetPoint holding both tenths and a four-digit text copy, and any code can write to it. driveSetPoint bypasses the lock for anyone who calls it. setLocked(bool) can be toggled by anyone, so a second procedure or a stray window could unlock a running step test. I am making the value private with a getter that returns tenths in 0..1000. The lock gets an owner: lock(owner) succeeds when nobody holds it, or when the same owner already does, in which case nothing is emitted again. It fails for a null owner or a different one. unlock(owner) does nothing unless the caller is the owner. driveSetPoint(owner, tenths) returns false and leaves the value alone for anyone but the owner, and a null owner counts as not the owner even when the lock is free. I am using an opaque const void* rather than a token class because callers only need identity, and a pointer to the procedure object costs them nothing. setSetPoint, driveSetPoint and takePresentSetPoint all go through one private moveSetPoint that clamps and emits setPointChanged. The stream now passes the integer to cmd::remoteSetPoint, so that encoder has to accept an int16_t. That means formatting moves there, and the text copy is no longer kept here.

The readings need was named StepTest. Any procedure can need readings now, so it becomes Procedure. Callers that pass Need::StepTest, StepTest and the procedure engine most likely among them, have to follow.

Other call sites have to change too. Anything that read remoteControl.setPoint.RemoteSP or RemoteSPText now uses setPoint(). frmMain drops its Remote reference and takes its parts from the session. Whatever connected to endedByLoss or handedBack must move to the session's own reporting. Uses of setLocked(true/false) become lock/unlock with the procedure as owner.

Tests should pin these down. A manual set point is refused while locked. Only the owner can drive or unlock, and a non-owner drive leaves the value and emits nothing. Re-locking by the same owner is accepted without a second lockedChanged. Null owners are rejected everywhere. Values are clamped at 0 and MaxSetPoint. linkLost() stops tmrRScan/tmrRPoll and returns true only if remote control was on. handBack() sends "%C1" once and clears the debt, and returns false with the debt kept when the line is busy.